The search panel on the Database tab does not keep its settings between sessions: whatever the user sets there is lost at exit and comes back at defaults next time. The search options should be restored at start-up and saved on exit, like the other settings.

Right now TfrmMain::readSettings reads the settings through mStore, applies them, and ends by loading the format records via mFormats.loadAtStartUp. TfrmMain::writeSettings returns early when there is no store, then writes mSettings through TSettingsIo::write. Nothing moves the search panel's state into or out of mSettings. So I am adding applySearchSettings and collectSearchSettings. The apply call goes at the end of readSettings, after the formats are loaded, in case the panel's choices depend on them. The collect call goes in writeSettings after the store check and before the write, so that mSettings is current when it is saved. Keeping this inside the existing read/write pair, rather than having the panel talk to the store itself, keeps one path for all values in mSettings.

The main edge case is that searchPanel() is null until a catalog is attached. Both helpers must do nothing when mSearchPanel is null. collectSearchSettings must also leave the saved values alone in that case, so they are not cleared. The panel itself probably needs getters and setters for its options, and that still needs checking. A test should set search options, write, read again, and get the same values back. It should also confirm that running without an attached catalog neither crashes nor wipes the stored search settings.